When two copies of the game share one settings file, each one writes back its whole in-memory copy of the settings on every change. The last game to save silently undoes what the other one changed. A settings file that could not be read at start-up can also be overwritten with whatever this run holds. A failed save is reported only on stderr, which the player never sees. A later save does not retry a change that failed to save. Saves should touch only what this run changed, leave the rest of the file on disk alone, and tell the player when a change is not kept.

Right now `save()` hands the whole of `file_settings` to `Settings_Save`. `file_settings` is the snapshot read at `Prefs_Start`, plus this run's changes. Every `Prefs_Change` and the end-of-run save therefore rewrite the file from that snapshot. If another game wrote the file in the meantime, those values are replaced by the old ones in memory.

A failure prints "farwake: why" on stderr and leaves the old file. After that nothing remembers the change. `Prefs_Finish` only saves when the window size or fullscreen differs (`!Settings_Equal(before, file_settings)`). A volume change that failed to save earlier is therefore gone unless something else happens to change at the end.

The cause is that the prefs layer thinks in whole settings rather than in keys. I want it to remember which keys the player changed and have the writer merge only those into the file as it is on disk. `Settings_Save` gains a key list for that, and the settings side does the read-merge-rename.

I could have the writer compare the disk file with the startup snapshot. That cannot tell "the other game changed this" from "we changed this". An explicit list of changed keys can.

The diff between states comes from `Settings_Changed(before, file_settings)`. Both `Prefs_Change` and `Prefs_Finish` take a copy of `file_settings` first, then note the differences. They are appended to a module-level `unsaved` vector, skipping any key whose section and key are already there, so repeated changes do not pile up. A successful save clears the list. A failed one keeps it, so the next change or the end of the run tries again. That is why `Prefs_Finish` now calls `save()` without the equality check.

There are several edge cases. An empty `save_path` means settings are off for this run by choice, so `save()` drops the list and reports success. `Prefs_Unsaved` must not then claim changes are pending.

A file that could not be read at start must never be written over. That would throw away what is in it. Startup code calls a new `Prefs_Read_Only` with the problem text after `Prefs_Start`. The message "settings changes are not saved: …" is then told once, on the first save that has something to write. It is not repeated on every slider move.

Telling goes through a small `tell` helper that writes to stderr and to an optional hook. The hook lets the program put the message on screen, and without it stderr stays the only output. `Prefs_Start` resets the list, the read-only reason and the told flag, so a new start in tests behaves cleanly.

On the settings side, `Settings_Save` has a new signature, and every caller must pass a key list. The existing save tests can pass `Settings_Keys()` for "everything". The reader has to be shared between load and merge, and the whole-file refusal is split out. A merge must also refuse a file it cannot read, such as a device link, instead of replacing it. It must also refuse to grow the file past `SETTINGS_MAX_BYTES`, since the next start would refuse that file whole.

Tests should pin down several behaviours:
- Two prefs-like writers each change different keys, and both changes survive.
- A failed save leaves its keys pending and `Prefs_Unsaved` returns 1, and `Prefs_Finish` retries them.
- Under read-only mode the file is untouched and the hook fires exactly once.
- With no path, nothing is pending.
- The new refusal messages ("it would grow over 65536 bytes", "it cannot be read (not a regular file), so it is left as it is") appear exactly as worded.